Text drawn on a surface currently gets an opaque box in the background colour. That box wipes out backgrounds filled earlier, and it clips the overhang of slanted letters. Drawing text should lay down only the letters and leave whatever is already behind them. Then highlights and italics render correctly on screen, on printers and in PDF output.

The Surface interface pairs setTextColor with setBackgroundColor, and drawText is documented as drawing over a box of the background colour. This Qt-backed surface stores backgroundColor_, which defaults to 0xFFFFFF. The paint and print walks now fill backgrounds themselves before drawing text. PaintPass ends with drawParts, and PrintWalk delegates to a shared style object. So a per-call background box fights those fills, and it cuts off italic overhang. I am dropping setBackgroundColor from the interface entirely rather than making it transparent by convention. That way no caller can reintroduce an opaque box.

Here that means removing the override and the backgroundColor_ member. drawText should then draw with a transparent background; its body needs a look to be sure it no longer uses the stored colour. FakeSurface loses its override too. PrintWalk's and PaintPass's setBackgroundColor calls go away. A test should pin down that a filled rectangle stays under drawn text, and that no caller still sets a background colour.